The dealing tests, and everything else in the game, share one global random seed. Any code can set it, and it carries over silently from one test or component to the next. Two board models or dialogs cannot have separate generators, and a test that forgets to reseed picks up whatever the last test left behind. The model also takes a single window for both its controls and its drawing. I want each model to be handed its own generator and its window roles explicitly, so that seeding is local, visible and repeatable in tests and in the app.

Today the Deal fixture builds its model with only the recording window, and each test reaches for the global RandomSeed before calling Deal. The known-seed expectations (seed 1, 20240601, 2) and the 3000-seed sweep that multiplies by 2654435761u all depend on that one global. Nothing ties it to this model: the startup code writes the clock into it, the About dialog draws title colours from it, and shuffles pull from it too. That shared hidden state is the cause. Order between tests matters, and it is unclear who owns the sequence.

I'd rather inject the generator than keep resetting the global. TBoardModel will take a window, a view and a TRandom. The fixture owns a TRandom and passes the recording window in both window roles, since it plays both. The tests then write random.Seed instead of RandomSeed. The draw order has to stay exactly as it is, so the worked-out puzzle strings should still match byte for byte. If they don't, the move to a member generator changed the sequence and not just where it is stored. The out-of-play cells test only reseeds, so its assertions stay as they are.

Other places need the same treatment. The game rig, the board fixture and the render rig need their own TRandom, and the null window has to implement the view as well. The headless deal helper seeds the board's generator. Startup seeds services.Random from the clock. The About dialog is handed a generator. One subtle case is the same-seed shuffle test: both models share one TRandom and reseed it before each batch, which still proves determinism. The tests should pin down that reseeding a model's own generator reproduces the known boards, and that startup stores the clock value in that generator.